The text print window has two problems. Pressing Tab inside its text area types a tab into the text instead of moving to the buttons, which is not how any other window behaves. Keyboard users get stuck there, and the text that is going to be printed gets changed.

The printer set-up button opens Qt's print dialog. The title and confirm button of that dialog suggest it will print straight away, but in this window it only chooses the printer and its settings for later Print commands. The dialog should say that plainly.

The tests should cover both.

Right now RichEdit1 in TTextPrintForm is a QTextEdit. By default it takes the Tab key and inserts a tab character. Focus never leaves it from the keyboard, and a stray Tab changes the text that will later be printed. Button3Click builds a QPrintDialog on printer_ and runs exec(). Its comment already says the answer does not matter and that only a confirmed choice changes the printer. But Qt's own wording for that dialog reads as an immediate print. That misleads here, because the dialog is only the set-up step before the Print commands.

For Tab, the simplest fix is to turn on tabChangesFocus on the edit. Installing a key filter or subclassing would be more than this needs. Tab then follows the ordinary focus chain, so the buttons keep whatever order they already have. For the dialog, I set the window title to "Printer Setup". I also find the QDialogButtonBox inside the dialog and relabel its Ok button "OK", guarding each lookup in case the dialog's internals are laid out differently. I am not writing a custom dialog, because the stock one still chooses the printer and writes its settings back into printer_.

The form is also getting a MinimisedModalReturn helper attached. It comes from a shared header, so this window probably behaves like the other modal windows when minimised. I will check its behaviour against that header rather than assume it.

For tests, the new focus test fills the form with "x = 15", shows it active, and puts focus on RichEdit1. It then presses keys on whatever widget has focus and checks where focus lands at each step. Tab goes to Button3, then Button1, then Button2, and then wraps back to RichEdit1. Backtab from there returns to Button2. This checks the whole order, including the wrap-around and the reverse direction. At the end the plain text must still be exactly "x = 15", which proves no tab character went in. Each failure message prints the expected widget's objectName, so a wrong step is easy to identify.

The existing helper AnswerSetupDialog only recorded a bool saying the dialog appeared. I am replacing that with a small SetupSeen struct that holds whether it was shown, the window title, and the Ok button's text, all read before the answer is given. The helper used to check for a missing button box, but the helper now relies on it being there. So the helper fetches the Ok button directly and clicks it when confirming. On cancel it calls reject. The confirm test then checks for "Printer Setup" and "OK" in addition to its existing checks that the chosen file holds for later prints. The cancel test only switches to seen.shown in its wait condition. It still opens the dialog with Alt+S and checks that the output file name is unchanged and that no file was written.

One edge case is that the dialog's button text may depend on the platform or locale. Setting it explicitly removes that dependence, and the exact-string checks will catch any regression. The poll in the helper also has to read the title and text before clicking, because the dialog goes away once it is answered.